Several parts of the store keep private copies of the same low-level loops. They list a directory's entries while skipping "." and "..", and they read a file fully with pread, retrying when interrupted. The whole-small-file reader used for manifests is also exported from the store header, though it only serves the manifest segment lookup. These copies can drift apart in how they treat interruptions, short reads and unreadable directories. I want one shared behaviour for each job across the store, the blob store and the assembled-file reader. The small-file reader should become private. Nothing should change for callers.

Today store_read_small_file carries its own pread loop. It retries on EINTR, returns store_errno() on a failed read, and returns KES_EIO when pread hits end of file before the buffer is full. The assembled-file reader has a separate pread_all with nearly the same loop, except that it stops quietly at EOF and returns the count. scan_tree and blob_store_sweep each open a directory, collect every name but "." and "..", and close it. When opendir fails, scan_tree moves on to the next directory and the sweep returns. That gives four copies of two loops, and nothing in the design calls for them to differ.

For the read, I'll build on a shared full-read helper with pread_all's semantics: retry on interruption, stop at EOF, return the count or -1. pread_all's callers need a short count rather than an error, so that behaviour belongs in the shared helper. The small-file reader then turns the result into its own contract. A negative result gives store_errno(), a count short of the buffer size gives KES_EIO, and a full read gives 0. The size guard against STORE_SEG_HDR plus STORE_SEG_ENTRY times STORE_MAX_SEGS stays ahead of the resize. store_manifest_segs is the only caller I intend to keep, so the function becomes static and its declaration and comment move out of the header into this file. Before dropping the declaration I still need to check the project for any other caller.

For directory listing, I'll add one function here that clears the output vector, returns false when opendir fails, and otherwise fills in the names without "." and "..". scan_tree continues to the next directory on false and blob_store_sweep returns on false, so both keep their current behaviour. The sweep's lstat check that the path is a directory still runs first. I'm clearing the vector inside the function so a caller that reuses one can't carry stale names over.

Alongside this, the blob store's private directory fsync is due to give way to a shared store helper, and the benchmark's raw sink and raw copy are moving into shared bench code. Neither touches this file's logic. Tests should pin down that a manifest truncated while being read is rejected, which means the short-read path still fails rather than decoding a partial buffer. They should also check that an oversized manifest is refused, that the scan and the sweep never treat "." or ".." as entries, and that a directory that can't be opened is skipped without aborting the rest of the scan.